The pressure test and the cell-refinement test each repeat the same seven lines: load the real CeO2 synchrotron pattern, set the 0.4066 Å line as the only, primary line, and pick the cubic system. Keep that setup in one shared place so the tests cannot drift apart.

The drag-to-pressure test with gold marked calls m.ImportDataFile on CeO2_Pilatus1M.xy inline. It then sets lambda and source intensity on line 6, turns off line 0, turns on line 6, makes line 6 PrimaryLine and calls SetCrystalSystem(1). The drag-then-refine test in the other file does the same steps with the same values. If one copy is edited, for example a wavelength or the line index, the two setups quietly diverge. Both tests already build a MainWindowFixture, so a fixture method is where this belongs. A free helper would have to take the model anyway.

The helper returns false when the import fails and skips the rest, so the caller can still ASSERT_TRUE on it. That keeps the failure a hard stop and not a crash on a half-loaded model. SetUpPhase and the later gold-specific values stay in each test, because they differ per test. Neither test's behaviour should change: the pressure readout after a drag and the single-undo refine must pass exactly as before.